Tiles come from untrusted sources, and today every picture is decoded at full size, even when it is only drawn into a much smaller cell. A large JPEG or WebP costs its full decode time and memory just to be shrunk afterwards. The scratch buffers are also grow-only, so a single oversized tile keeps its memory resident for the decoder's whole life. We want large pictures decoded more cheaply when they will be downscaled anyway, and memory from an oversized tile given back once that tile is drawn.

Right now JpegCodec::Open and GenericCodec::Open only take the bytes and report the picture's full size. DrawWith then decodes into a scratch picture and stretches it to the cell. The CMYK buffer in JpegCodec and the shared picture scratch in TileDecoder::Codecs only ever grow, so one 8192-pixel tile pins its buffers indefinitely. My plan is to pass the cell into Open. The JPEG side uses TurboJPEG's scaling factors, but only 1/2, 1/4 and 1/8, and only a factor whose result still covers the cell. That means reduction happens only when the picture is at least twice the cell on both sides. The stretch that follows is then a downscale, never an upscale. For the generic codec I use QImageReader::setScaledSize under the same "at least twice" condition, so readers that support scaled reads decode less and the rest scale smoothly.

I could drop the buffers after every tile, but that throws away reuse for the normal case. Instead I cap what stays resident. I add kScratchKeepBytes, set to 4 MiB, which is a 1024 by 1024 RGBA picture. After drawing, scratch above that is swapped away. A codec whose input or decoded picture exceeds the cap is rebuilt, but only where it is move-assignable. I need to check that the PNG path already returns its own buffers.

The header's Open signatures, the OpenFor dispatch for codecs without a cell parameter, and the comments all change together. Tests should cover three things. A 4x-cell JPEG decodes at a reduced size that still covers the cell. A picture under twice the cell stays full size. Scratch capacity falls back under the cap after an oversized tile, including when decoding fails.